Brace placement in the information window source does not match the project's formatting convention. The opening braces of the constructor and functions sit at the end of the signature line. They should go on their own line, so this file formats the same as the rest of the codebase and formatter runs leave it alone.

In this file, the InformationWindow constructor and the two member functions setContent and showText put their opening brace on the same line as the signature. For the constructor, that is the line with the last member initializer, ok_. Other files being reformatted in the same pass use the opposite style for function bodies: the brace goes on its own line after the signature or initializer list. Some of those files also wrap long lines, and one reorders its includes alphabetically. This file is one of the ones out of step. Running the formatter over it would keep producing churn until it is brought in line.

The fix is purely mechanical. I move each of these three opening braces to its own line and change nothing else. Behaviour is untouched: same window flags, same setContent logic, same exec in showText. I am not editing by hand to a different style, because the goal is to match what the formatter emits. No test is needed. A build plus a formatter check that reports no diff is enough.